The message journal, the user database loader and the gateway reply writer each take the whole station object, though they only need a working directory, a clock or the operator. So they cannot be built or tested without a full station, and a test cannot pin the journal's time. They should take only what they use, and behave as they do now.

Today MessageJournal keeps a Station& and uses it for two things only. It calls station.File(kFileName) to find its file, and station.Now() both to cut entries older than kKeepSeconds on load and to stamp new keys in Repeated. I plan to store a working directory and a std::function<std::time_t()> clock instead. The file path becomes work_dir_ / kFileName in the constructor and in Save, and both time reads go through clock_(). I pick an injected function over an interface or a raw time_t because a test can then pass a lambda and move time forward between calls. That matters for checking pruning across the seven-day window. The load rules stay as they are: a missing file means an empty journal, and so does one that cannot be read.

The callers have to follow. ConvertDownloads should pass station.work_dir and station.clock, though I still need to check that station.clock has a type that converts. LoadUserDatabase and GatewayReply get a similar narrowing: LoadUserDatabase takes a directory, the config, the users table and the Operator, and GatewayReply a directory and the Operator. Their call sites in StartUp, RunPass, the reply builders, the tests and the fuzzer all need updating. A test should show that an entry stamped before clock() - kKeepSeconds is dropped on load and a newer one is kept.